The directional shadow's split range is fitted to the visible shadow casters inside the shadow render routine, so nobody can check it on its own. I want this fitting exposed so tests can cover it directly, including empty lists, casters outside the view's planes and bad depths, without changing how shadows render.

Right now RenderDirectionalShadow seeds a near/far pair with 1e30 and -1e30, widens it with GetDepthRange over both visible lists, and clamps the result to GetNear() and GetFar(). If nothing casts, it falls back to the planes, and it lifts the far distance to the near one. None of this can be reached without a shadow view and a device. I'll move it unchanged into a static member on SceneView, next to GetDepthRange, that takes the two lists, the planes and two output references. The render routine then calls it with visibleOpaque_ and visibleBlended_. I'll let either list be null so a caller without one doesn't need a placeholder.

The tests should check entries from both lists combining, entries reaching past both planes clamping to them, and flag-0x800 or empty lists giving the planes. Entries that all lie beyond the far plane end with far raised to near. A NaN depth is probably passed over by std::max and std::min, leaving the other entry's range. Null lists should also give the planes.